Without strict checks, the checker passes files whose metadata chain is broken in ways that decide whether a decoder can read the stream at all. A file with the "fLaC" signature but no STREAMINFO comes out OK. Other breaks show only the decoder's raw state, such as END_OF_STREAM or LOST_SYNC. These are readability problems, so they should get the same named error with or without strict mode. Findings that only matter under strict rules should stay strict-only. Bare frames picked up mid-broadcast, with no signature or metadata, should still pass.

Today the format check behaves as if it had one strictness. Without strict mode, a signed file whose STREAMINFO has been turned into padding gets an empty (passing) verdict. A CRC flip in that file reports only the frame CRC mismatch. Some metadata-chain cases in the rules table expect the decoder's own reports in plain mode, such as END_OF_STREAM or LOST_SYNC. That hides the real cause, and it passes files a reader would choke on.

I want the check to take a set of rules when it is reset, so Reset(rules) stores them. The readability rules then fire in both modes: STREAMINFO missing, not first, duplicated, wrong length, the last-block flag, and metadata running past the end. The strict-only findings wait for All(). These are reserved or forbidden block types, non-zero padding, min above max block size, the seek table rules and the end-of-input review. I prefer this to mapping decoder states onto names after the fact, because the check already knows the cause. In the rules table I mark the readable cases as "same as strict" rather than repeating each verdict string. I also add two cases: a signature followed by zeros, and junk before an empty stream, where no frame comes to fail with the decoder's report of the junk.

In this test of verdicts across a sequence of files, the no-STREAMINFO cases now expect ERROR_STREAMINFO_MISSING. The old "passes, but CRC still caught" coverage moves to bare frames. I slice a Stereo stream from AudioStart, with and without a flipped CRC at 2.5 seconds. That pins down that frames without a signature are still checked and still pass when clean. The CLI test needs a strict-only finding for its third file now, probably non-zero padding, since a missing STREAMINFO fails in both modes.